The cover checker hangs on wide inputs. With 64 inputs and a few hundred rows of overlapping cubes, proving that a cover matches its specification never finishes, even when the cover is just the file's own ON rows. The time grows with the number of inputs, not with the size of the cover. I want the check to finish quickly on files like that, whether the answer is ok or a fault. When it finds a fault, it must still report a real counterexample point for the offending output, as it does today.

Today `Inside` proves "every point in both `a` and `b` lies in `within`" by cofactoring all three lists on one variable at a time. It picks the variable with the most literals among those that `a` or `b` depend on, and recurses into both halves. It stops when `a` or `b` is empty, when `within` holds a cube with no literals, or when `a` and `b` both become universal, at which point it falls back to `Tautology(within)`. When the cubes of `a` and `b` are wide and overlap in many ways, each split barely shrinks them. Many cubes survive into both halves, so the recursion runs deep along many branches and the work tends toward 2^inputs. That is why the 64-input case never ends.

The containment breaks down more simply. The points common to `a` and `b` are the union of the intersections of every cube of `a` with every cube of `b` that meets it. Each intersection is a single cube C. C lies in `within` exactly when `within`, cofactored by C, is a tautology. So I loop over the pairs and skip any pair that does not meet, probably using the existing `Meets`. For each remaining pair I build C by ANDing the zero and one masks and run `Tautology(Cofactor(within, C))`. The cost is the number of pairs times one tautology test on a list that is already reduced, never a split over the region. I prefer this to tuning the split heuristic, because any joint split can still lose to overlapping cubes. `HasUniversal` and `PointOf` are then unused and can go. `Within`, which overlays a cube's fixed values onto a point, moves above `Inside` so it can build the counterexample.

The tautology test needs the same care, since it still splits. I add the usual unate reduction. If a variable appears in only one polarity, say only as v=0, the half v=1 keeps exactly the cubes that do not depend on v, and those cubes also appear in the other half. So the list is a tautology exactly when that half is. I cofactor every such variable to its missing value at once and recurse. If that fails, I set each of those variables in the point to the missing value ('1' where only zero literals occur, '0' where only one literals occur), which makes the point a genuine miss. Only when no variable is unate do I split on the chosen variable as before.

On the counterexample: the point that `Tautology` returns lies in the cofactored space, and the cofactored cubes are free on C's fixed variables, so whatever the point holds there does not matter. Overlaying C's values with `Within` yields a point of C, and so of both `a` and `b`, that `within` misses. The old early exits still hold in the new loop. An empty `a` or `b` means no pairs, which returns true. An empty `within` cofactors to an empty list, and the tautology test rejects that and fills in a point. A universal cube in `within` survives every cofactor, so the test passes.

The comment at the top of the file describes the old method and has to be rewritten to cover the per-pair check and the unate drop.

The test should use a random file of 64 inputs and 16 outputs with a few hundred rows. It should check the file against its own ON rows and expect ok, which must finish promptly. It should then widen one cover row to all don't-cares and expect a failure whose counterexample `IsFault` confirms for the reported output. The existing 5-input point-by-point agreement test still guards correctness across every file type.